Importing a C-style source file by keyword (class, function and the like) can stall and use a great deal of memory. When many keyword lines come before a single far-off opening brace, every snippet's title is built from everything up to that brace, and each search for braces runs to the far end again for each keyword. The import should stay quick and use little memory on such files. Titles should be kept to a short, bounded length. The staged code must still be whole. A failed read should leave staging in the same state that the other importers leave it in.

In splitFunction, each keyword hit at p does a fresh text.indexOf for '{' and '}' starting at p. It then walks the nesting by repeated indexOf calls. Take a file with thousands of keywords and one '{' at the very end: each hit searches the whole rest of the file for that brace, so the time grows with the square of the file size. The title is worse. It reserves firstOpen - titleStart characters and copies the whole span from after the keyword up to the first '{'. For a hostile file, every title is nearly the size of the file, and all of those titles are kept in staged records. Peak memory then grows with the square of the file size too.

For the search, I want to find every '{' and '}' once, up front, into two sorted position vectors. Because from only moves forward (it becomes the matched close plus one, past p), the index of the first brace at or after p can be carried from one keyword to the next and only moved forward. The nesting walk turns into index steps over the two vectors. The first open is given, and each further open that comes before the current close moves the close index on by one. Running out of closes still means the block never closes and the loop stops. I could simply bound the existing indexOf calls instead, but the nesting walk still needs the true matching '}', so one pass over the braces is the cleaner fix.

For the title, I stop copying once it reaches TitleLimit characters. A line end still becomes a single blank, with CR LF folded into one. Leading spaces must be skipped before the limit starts counting, or a header like "class \r\n  name" would spend its budget on blanks. trimBlanks still runs at the end. The staged code remains the full slice from p to the matching '}', so only the title is shortened.

Staging itself needs to move to the shared StagedRecords that the zq5 parser now uses, so that both importers follow one rule for staged records. Each failed-read path in the three Load functions then calls discard() instead of assigning one empty record by hand. The date cache that lived inside the old Staging class becomes a small SplitDate object, which still formats the locale date at most once a second. A free store() helper builds the SnippetRecord with the import category and moves the code in. This should probably leave the staged output for normal files unchanged. I should check that StagedRecords keeps the same leading empty record that callers expect.

Edge cases: a keyword with no '{' or no '}' after it still ends the loop. A '}' that comes before the first '{' still ends the snippet at that brace, since the walk breaks at once when the next open is past the close. A title span that is only blanks and line ends gives an empty title. The VB and HTML splitters only change how they store snippets.

Tests should pin down a far-brace case where a name longer than TitleLimit gives a title of exactly the first TitleLimit characters and the code equals the whole input. They should also check that a file made of "class }" lines ending in one '{' can be split without peak memory growing large. It is also worth checking that the staged code has CR LF line ends whatever line ends the source file used, across all the fixture kinds.